The routing deck redraws its static panel housing every time it paints: the background panel, the title and the hint line. The list and selection above it change far more often than that housing does, so each repaint redoes the same background work for nothing. I want the housing drawn once and reused until the deck's size or the colour theme changes. It must look exactly as it does now, in every theme.

Today RoutingDeck::paint starts by calling visual::Panel over the whole component, inset by one pixel. It then draws kTitle in a 9.5 bold font with Ink at 0.82 alpha, and kHint in 8.5 regular with MutedInk. It reads the colours from the global palette, and the band height is clamped to at most 18 and never below zero. Only after that does it draw the routing list, the part that really changes. ClassicView's section panels and the mixer strip cards have the same static-versus-dynamic split. So I'm giving each of them a PanelHousing member and routing the unchanging drawing through its Draw: housing_.Draw in the deck and ClassicView, card_.Draw in the mixer strip. Putting a per-component cache in each paint method would repeat the same logic several times.

The callback gets its own Graphics and a ui::SurfaceTheme. Inside it, every colour has to come from PaletteColour(theme, role), and visual::Panel has to take the theme as well. If the callback read the global palette instead, a cached housing could keep the wrong theme's colours after a theme switch. The lambda captures W and H by value rather than this, because it only needs the size. I'm keeping the geometry exactly as it is. The title width still collapses to zero when W - 24 <= 100, and the hint width still floors at zero. The ink and dim colours the list drawing uses stay computed from the global palette after the housing draws.

ClassicView's resized invalidates its housing because its sections come from the layout. The deck's housing depends only on W and H, which Draw is given, so I should check whether Draw already redraws when the size changes, or whether the deck's resized needs an Invalidate call too. A worthwhile test is that the painted output matches the old output at several sizes, including very narrow ones, and that it changes when the theme changes.